The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Hand-aligned tables and trailing comments drift out of column, and using-declarations and includes are not consistently ordered. Running the formatter over the tests produces a large diff, so real changes get buried in layout noise and reviews are harder than they need to be. The test files, including the scattering-data tests, should match what the formatter produces, with no change to what any test checks.

At the moment the scattering-data tests are laid out by hand. The `shipped` helper's parsing loop sits on one long line. The `Case` tables in `FormFactorMassAndIsotope` and `UnknownNamesAreWarnings` use private column alignment, with some entries packed three to a row and others one per row. The `setneutrons`/`setxray` choice is a one-line if/else. The expected output in `FaultyLinesAreSkippedAndReported` is a concatenation wrapped at arbitrary points, and the `afaparm.dat` and `weight.mol` fixture writes run past the width the rest of the code uses. The trailing comments on the three `Lookup` lines in the resonance test are padded to a column of their own.

None of this is a bug. The cost is that any tool-driven reformat of a neighbouring file, or of this one, drags these lines along. Reviewers then cannot tell layout from substance. The same drift shows up across the other test sources: an unsorted `using ktest::TempDir`, `<gtest/gtest.h>` out of order among the system includes, and one-line if/else in the test support code. So I want to bring the whole test tree to formatter output in one pass, rather than fixing this file alone and leaving the rest to cause the same noise later.

I prefer running the formatter over hand-tidying, because a hand pass would just invent yet another private style that the next formatter run undoes. That means accepting its choices even where the old hand alignment read slightly better. The two-entries-per-row packing of the unknown-names table is one example. Another is the `O2-` case of the International Tables test, which now breaks its coefficient list onto its own line because the row no longer fits. Where the formatter's line breaks look odd, I leave them. A readable but hand-made layout is not worth a standing diff.

The risk lies in anything that could change meaning, so I check those spots by eye. String concatenations must keep their pieces in the same order. In the expected-output string, `ktest::message(31, "bcoh.dat", 2)`, the literal `"C 1 12.0107 2.31\nB 1 5.3 10.811\n"`, and `ktest::message(29, "Gd")` just move across line boundaries, which changes nothing. Adjacent string literals elsewhere must stay separate. In particular, the title check that deliberately splits `"...??"` and `"?!(Cu)"` keeps its two pieces, so no trigraph-looking sequence forms. The if/else bodies only gain line breaks, and since they have no braces, each branch is still a single statement. No statements move between scopes.

Comments are the other thing to watch. The `// E0 = E`, `// E0 - E = width / 2` and `// twice the width, half the weight` notes must stay attached to the same `Lookup` lines, and the `// no element before the digits` note must stay on the `56Fe` entry. Repacking the table two per row must not pull that note onto another case. Include reordering is the one change that could matter semantically. I'll need a quick look that the test support file does not depend on `<gtest/gtest.h>` coming before `<fcntl.h>`. It probably doesn't, since both headers are self-contained.

As for testing, no new test is needed, because nothing a test asserts changes. What has to hold is that the suite builds and passes exactly as before. It also has to hold that running the formatter again over these files reports nothing to change, so the layout stays settled. If the build can run a format check, that second condition is what keeps future changes free of this kind of noise.